The source formatting is inconsistent. In places, function braces sit at the end of the line and case labels share a line with their returns. A long validation condition in ComputePrintLayout is also wrapped unevenly. The code should follow one consistent house style so diffs and reviews stay readable.

In ComputePrintLayout, the guard that rejects a null layout or any non-positive horzRes, vertRes, dpiX, dpiY, surfaceWidth or surfaceHeight is split across two lines. The split falls mid-list, before surfaceHeight. The related GDI code is looser still: opening braces of function definitions share the signature line, and each case in ScreenFormat's switch puts its return on the same line. This looks like the output of a formatter run with a shorter column limit and different brace rules than the ones now wanted.

I'm applying a single style everywhere. Function-definition braces go on their own line. Case bodies go on the line after the label. Conditions are joined onto one line where they fit the wider limit. One-line accessors such as Screen and SetSystemMetric stay as they are.

Nothing semantic changes. The guard keeps the same operands, the same order and the same early false return. Existing tests should pass untouched, and a build plus a format check is enough to confirm it.